The updater's file names, the description file "update.ini" and the updater program "update", are typed out as string literals in many places: the auto-updater, the FTP client's file list, the engine's update check, the updater's user agent, its description lookup and the tests. If one spelling drifts, a check quietly looks for the wrong file. Each name should be defined once and shared everywhere.

Right now this CAutoUpdater builds updaterPath and descriptionPath by appending the literals "update" and "update.ini" to the program folder. Check appends "update.ini" again to the folder address before canonicalizing it. The engine's update check uses its own files::kUpdateIni. The FTP client keeps "ftp/update.ini" and "ftp/update" as separate hard-coded strings, and the description lookup loops over three hand-typed casings. Each copy can drift on its own. I want one platform header that holds kUpdateIni and kUpdaterName, and every other name gets derived from it. A per-module constant such as files::kUpdateIni, which the code already has, would not fix this, because other modules can't use it, so I'm dropping that one.

The FTP names then become kFtpFolder plus a slash plus the shared name. The alternate casings in findDescriptionFile come from the shared name by capitalizing it or upper-casing it. The user agent reuses kUpdaterName. The resulting strings must stay byte-for-byte the same. A test should check the local file name and that the folder still holds only that one file after a check.